The exchange tests each carry their own copy of the same setup code. Several test files define nearly identical worker-thread classes that run one exchange and record the reply, the error and the finish count. Several also build a proxy connection field by field. In this unit-test file, two tests repeat the same seven lines to route a direct connection through the fake proxy with user "user" and password "secret". The wanted outcome is one shared way to do each of these jobs, so that a change to proxy settings or to the thread harness is made in one place.

In this fixture, ProxyOnSendsTheSameBytesToTheProxyAddress and the RefusedTunnel cases each build a connection the same way. They start from TConnectionSettings::Direct(), set UseProxy, point ProxyHost at 127.0.0.1 and ProxyPort at the fake proxy's port, switch ProxyAuth on, and set the user to "user" and the password to "secret". Nothing about this varies except the port. I'll fold it into a static helper on the fixture, next to WireBytes, that takes the port and returns the settings. Both tests can then declare the connection const. ProbeThread and MakeRequest keep taking the settings as before.

The integration and HTTPS tests are moving to a route method on TinyProxy and a shared ExchangeThread in support. That method takes the base settings, the user and the password, and sets ProxyAuth only when the user is not empty. I could reuse it here, but these tests talk to FakeServer, not TinyProxy. They also always authenticate with fixed credentials, so a port-only helper local to this fixture fits better than stretching TinyProxy's interface to cover FakeServer. The HTTPS file's Took timing and the TLS file's BufferNullAfterFailure flag are leaving their local classes. The shared ExchangeThread probably needs to keep anything still read, or the checks that used them need a look. ProbeThread here stays as it is.

The behaviour must not shift. The helper sets exactly the fields the inline code did, with the same values, so the bytes sent to the proxy and the proxy status line shown on a refused tunnel stay the same. The existing assertions in both tests already pin that down. No new test is needed, and the tests passing unchanged is the check.